The solver settings are about to gain a way for the caller to ask that a wait for the solver program be stopped, so that an interrupt from the Python interpreter can end a sweep or an optimum promptly. These tests build their solver settings by brace-initialising the struct positionally with just the program path. That leans on the field order and on the remaining fields being left out, which gets more fragile with each new field. The tests should set only the program path, by name, and keep checking the same failures.

Today the SolverProgram test builds its settings as SolverSettings{"/nonexistent/optimal-tax-optimum"}, SolverSettings{"/bin/true"} and SolverSettings{OPTIMAL_TAX_CRASHING_SOLVER}. Another test file builds SolverSettings{OPTIMAL_TAX_SOLVER_PROGRAM} the same way. Each relies on program being the first member, with limitSeconds, showProgress and now the new stopRequested std::function filled in from their defaults. Adding a member does not strictly break that form, but it leaves the meaning tied to member order. Depending on the warning flags in use, it may also draw missing-initializer warnings, which is probably what makes it worth changing now rather than later.

I'd rather not give SolverSettings a constructor taking the path. It is a plain struct with default member initializers, and the production code builds it field by field. So I put a small helper in the anonymous namespace that default-constructs the settings, sets program, and returns them. Each test then reads as "a solver at this path" and keeps every other setting, stopRequested included, at its default. That matters because an empty std::function means the wait is never asked to stop. The other test file needs the same helper. A shared testing header would avoid the copy, but two three-line copies in anonymous namespaces are cheaper than adding a header for this.

Nothing the tests assert changes. A missing program still reports SolverFailed with "is missing" in the message. /bin/true still ends with "the solver ended without an answer". The crashing solver still reports "the solver crashed". The two optimum tests should still reach Solved. Tests that set stopRequested and check the "stopped" messages would come separately.